When a GTK top-level window switches between per-pixel alpha and the ordinary system visual, its native window is recreated. The new window shows up wherever the window manager chooses and not where it was before. Users see windows jump when transparency is turned on or off. The window should stay at the position and size it had before the switch.

In ApplyVisual, changing the visual requires unrealizing the widget before gtk_widget_set_visual. When the window is shown again, GTK creates a fresh native window, and nothing tells it the old geometry. SetBounds passes the rectangle straight to gtk_window_move and gtk_window_resize and never stores it. ReportBounds only keeps reported_, which is the last value sent to the shared code. So the class has no record of where the window should be. I will add a bounds_ member that tracks the latest position and size, whether it came from the shared code through SetBounds or from the window through ReportBounds. ApplyVisual then calls SetBounds(bounds_) after setting the visual and before ApplyVisibility.

I could reuse reported_ for this, but it keeps a separate meaning that the echo guard relies on. The call from ApplyVisual normally has reporting_ false, so the guard will not swallow it. SetBounds still clamps width and height to at least 1, and bounds_ holds the unclamped rectangle. A test should switch alpha on a visible, moved and resized window and check that the position and size stay the same. It should also check that an echoed report still returns early.